Saving a workspace with many fixture classes is slow. Each class's record is built as JSON, enciphered, turned into hex and written to the file one after another on a single thread, so the save takes as long as all of that work added up. Saving should finish noticeably sooner on multi-core machines. The file must stay byte-for-byte the same. A sink that fails or throws must still stop the save and report the failure as it does today.

Today `WorkspaceFile::Encode` writes the class count, then for each class calls `EncryptedHexText`, which builds the JSON, enciphers it and expands it to hex in one buffer. It then writes the length and the text through the sink. Building the JSON reads the class. The cipher, the hex and the write only touch the string. So I split `EncryptedHexText` so the enciphering half becomes a static `EncipherJsonText` that reads no class and can run on any thread. The classes are never touched off the calling thread. Putting whole records on a thread pool would also work, but records must reach the sink in order. A single worker running one record behind gives overlap without reordering and without holding many large buffers. That worker is a `RecordWriterThread` that enciphers, prefixes the length and calls the sink, while the caller builds the next JSON text. `Put` probably takes the buffer over, so the caller can keep reusing one string.

Edge cases: if the sink returns false, `Put` reports it and the loop must stop at once. `Finish` then reports the outcome, and a throw from the sink has to come back out of `Finish` on the caller's thread. With zero classes only the header is written, and `Finish` must still join cleanly. Tests should pin down that the output is identical to the serial per-class `EncryptedHexText` encoding for several classes. They should also cover a sink failing partway, which must return false and write nothing after the failure, and a throwing sink, whose exception must propagate.